A held mail is paused through the dispatcher's own hold switch, which sits apart from how every other worker is paused and cancelled. Pause and cancel for a run should live with that run, so a pause reaches only that run's mail and workers. A mail sent in test mode, which belongs to no run, must not be held by any run's pause.

Today the SMTP test holds a mail by calling d.dispatcher.Hold(true) and lets it go with Hold(false). The mail destination does the same thing from its wait loop, through mail.Hold(m_run.Sink().Paused()). It watches App().CancelFlag for a cancel, and restore workers spin on a bare atomic flag. That leaves two ways to pause: the dispatcher's own hold switch, and a flag handed to each worker separately. Now each run's RunControl carries a PauseGate. The dispatch should follow the gate of the run it is told to follow, and a worker that might outlive the run can keep a shared copy of that gate. So the test first calls Follow(&d.run) before SendMail, then pauses through d.run.Pause().Hold() and releases through Pause().Release(). I drop the dispatcher's own Hold switch rather than keep it next to the gate, so nothing pauses by two routes.

The test should pin down several things. While the run's gate is held, the server gets no more than it had already received, MailDone stays false, and BytesSent stays at 0. After release, the mail is sent and it arrives. For a test-mode mail, I still call Follow(&d.run) and keep a Holding on the gate for the whole wait. The mail must still be sent, because test mode ignores any run's pause. MailDestination needs a guard that it lets go on every exit, including a Cancel. That way a held gate never outlives the loop, and Abort still runs before release.